Several render sources each repeat the same SSE2 detection condition, with its intrinsics include and small lane helpers such as summing four 32-bit lanes. The conditions can drift apart, and each copy has to be kept right separately. In the pane-centre scan the per-pixel form is compiled only when SSE2 is off, so on ordinary builds nothing checks the four-lane form against it. The wanted outcome is one shared definition of when vector lanes are used. The plain row scan should always be built, so tests can show that both forms give identical pixel counts, x sums and first/last columns.

Right now this file decides on its own whether to use SSE2. It checks `__SSE2__` or `_M_X64`, unless `PRISMORA_SCALAR_LANES` is defined, then includes `emmintrin.h` and sets a file-local `PRISMORA_PANE_CENTRE_SSE2`. Under that macro `ScanRow` is the four-lane version, with a local `LaneSum` that stores the vector to an aligned array and adds the four lanes into 64 bits. Under the `#else` a different `ScanRow` is the per-pixel loop. Only one of the two ever exists in a build. The other sources I'm touching (the ray crossings header, the shading code, the rim lighting pass) carry the same condition, and some carry their own lane helpers and clamps. Those should come from the shared common headers instead.

This matters for two reasons. The duplicated condition can drift, so one file might run lanes while another falls back, for example if a copy forgets the scalar override. More important here, the plain scan is dead code on every SSE2 machine. So the claim that the lane version gives the same result bit for bit is never exercised where it counts.

My plan is to include the shared `simd_lanes.h` and key everything off `PRISMORA_SIMD_SSE2`. The per-pixel `ScanRow` moves out of the conditional and is always compiled. It is marked `[[maybe_unused]]` because in SSE2 builds nothing in production calls it. The four-lane body is renamed `ScanRowLanes`, and `FindPaneCentre` calls that. Without SSE2, `ScanRowLanes` simply forwards to `ScanRow`, so the call site needs no conditional. This matches what the ray crossings header does with a plain form and a lanes form. I prefer it to runtime dispatch or a template parameter, which would add machinery for a choice made at compile time. `LaneSum` gives way to `simd::SumLanes`. I still need to confirm that helper widens each lane before adding, the way `LaneSum` did, since `n * base` and the x sums rely on 64-bit results. I should also confirm the shared header brings in the SSE2 intrinsics and honours `PRISMORA_SCALAR_LANES` as the old local condition did. `LowestBit` and `HighestBit` stay where they are.

Several edge cases have to agree between the two forms. A row with no pane pixels must return false and leave `out` untouched. Because the plain form tests `!(row[x] > 0.0f)` and the lane form uses an ordered greater-than compare, NaN depths count as outside in both. The lane form walks `w & ~3` columns in stretches of `STRETCH` (4096), so no 32-bit lane overflows, and adds each stretch's base afterwards. The columns from `w4` to `w` are handled pixel by pixel. Rows shorter than four and widths that are not multiples of four exercise that tail. Rows wider than 4096 exercise the stretch boundaries.

The tests should call both forms on the same rows and compare `pixels`, `x_sum`, `first` and `last` exactly. One test should cover short spans: an empty row, a single pixel at column 0 or `w - 1`, pixels only in the tail, and NaNs mixed in. Another should use wide rows crossing several stretches with pane pixels near the end, where the sums get large. The comment on `ScanRowLanes` names them as `PaneCentreTest.RowSpansGiveThePixelByPixelResultBitForBit` and `PaneCentreTest.WideRowsGiveThePixelByPixelResultBitForBit`. Both functions sit in an anonymous namespace, so I still need to check how the test reaches them.

A build with `PRISMORA_SCALAR_LANES` should still compile and give the same pane centre. In that build the forwarder is the only path and the `[[maybe_unused]]` attribute doesn't matter.